Building a feature frame wastes time on large inputs. Its value buffer is zero-filled on allocation even though evaluation then writes every cell. Dropping leading columns also shifts the whole remaining buffer down. Both costs grow with the number of rows times columns. I want frame allocation and leading-column removal to stay cheap, with results unchanged and Python still wrapping the columns without copying.

Right now `FeatureFrame::data` is a `std::vector<double>`. In both branches of `evaluate_frame`, `resize` value-initializes `rows * columns` doubles, and then the parallel loops overwrite them. `drop_leading_columns` calls `erase` on the front `first * rows` elements, which moves everything after them. I plan to give the frame its own value container. It will probably allocate without initializing, and it will drop a prefix without moving data, for example by keeping an offset. A vector with a default-initializing allocator would fix the first cost, but not the erase. It would also change the vector's type everywhere anyway, so a dedicated type is cleaner.

Because the buffer is no longer initialized, any path that leaves cells unwritten has to fill them itself. `Stream::push_many` relied on `assign(..., NaN)`, so it now allocates and then calls `std::fill` with NaN. The benchmark that widened a frame with `push_back` now has to size the buffer up front and copy into it. The Python binding's `make_column` and `OwnedVector` become generic over the container and use its `value_type` for `bytes()`, so `data()` must point at the live start after a drop. Tests should check that every evaluated cell is written, including warm-up rows. They should also check that `column(c)` and the Python column sizes are correct after `drop_leading_columns`, including when `first` is clamped to the column count.